The app only accepts four sample rates (8000, 11025, 22050, 44100 Hz). 48000 and 96000 Hz should be supported too. That means the WAV reader, the settings check and the saved scan header should all agree on one list. A rate that is not on the list should be refused up front with a clear message, not left to fail at the device.

Today the rate list is copied in several places. The WAV reader has its own supportedRate check with a hard-coded message. The header code keeps a four-entry kRatesByCode table. encodeHeader writes a code (position plus one) only when the rate is found, so for an unknown rate it leaves whatever an earlier file put in slot kRateCode. decodeHeader accepts codes 1..4 and otherwise keeps the current rate. I want one shared list, with isSupportedRate, supportedRatesText, rateCode and rateOfCode, so that adding 48000 and 96000 updates every user at once. The header comment then has to say 1..6.

In encodeHeader I will write the slot on every save, as 0 when the rate has no code. That way a stale code cannot come back. The WAV reader must check for samplerate <= 0 before the unsigned cast. Tests should pin down two cases. samplesPerSec=12345 must fail with exit 2 and the full list of rates in the message. samplesPerSec=0 must be rejected by the settings check. Encode/decode round trips for the new codes need covering as well.